When an experiment is reset, a robot's Vesk script runs its top level and its `init` function twice, because ARGoS resets each controller twice per reset. Any counting or logging done in `init` is doubled, and the state of a script after a reset no longer matches that of a freshly loaded one. A reset should leave each robot with exactly one fresh load of its script.

Today `Reset` clears `m_strDebugMsg` and, when both the bytecode and debug file names are set, reloads the script. That reload goes through `SetBytecode`, which creates a new VM, executes the script's top level and calls `init`. ARGoS calls `Reset` on a controller twice per experiment reset, once for the robot as an entity of its space and once as a component of the robot. So the second call throws away a VM that was just loaded and runs the top level and `init` again. I plan to record that a script has been loaded and has not been stepped since. `SetBytecode` clears that flag first and sets it only after `init` returns, so a load that fails partway never leaves it set. `ControlStep` clears it once a VM exists. `Reset` returns at once while the flag is set, because a reload then would give what is already there. Deduplicating inside ARGoS is not something the controller can do, so the controller has to guard itself.

This changes when a reset right after loading touches the files on disk. The test that expects reset failures to reach the error log therefore needs a `Step` before it removes the file. A new test should check a step, a reset, and a second reset. The VM pointer must be unchanged after the second reset, and `inits` must equal 1. After a further step and reset, the log must show exactly two inits.